Several GUI test suites build the main window by hand in their setup: reset the language, create the window, switch it to English and show it. The steps drift apart between suites. Each suite should get its window through one common path, so they all start alike.

Today GeometryDialogsTest::init resets AppSettings::language to NoLanguage, ledCount and lineNumber to their defaults, makes a MainWindow, calls onBtnEnUsClick and shows it. It never resizes the window. MainWindowTest::init repeats the same steps but also resizes to 1000 by 700. The support testwindow header is already used by the contrast dialog test, so I will put this setup there as showEnglishWindow and have each init call it. I keep the ledCount and lineNumber resets in each init, because they are per-suite state, and I keep the qWaitForWindowExposed check.

The geometry dialogs test measures dialog placement, so it must keep the window at its natural size. I will pass an empty QSize there. I still need to check that the helper treats an invalid size as "do not resize". MainWindowTest should take the default, which ought to match its old 1000 by 700. The helper must also reset the language to NoLanguage before it builds the window, as both old inits did, so the English click starts from the program's first-run state. If the geometry tests still pass unchanged, the window keeps its natural size.